The KsKit queries and the network check log too much, or log it vaguely. When getPrinters, getProjects, CheckClientUpdate and the other queries fail, a time-out included, they should return their empty results without writing anything to the log. When CheckNetwork gives up on a silent server, it should write exactly one line naming the time-out and carrying the aborted reply's own error text, so the log stays readable and informative.

The queryFailures test currently checks only what each KsKit query returns and how many requests reach the fake server. Nothing checks that the failures stay silent. checkNetworkGivesUpOnSilentServer only asks that the captured log holds one line containing "[kskit.CheckNetwork] http Timeout:". Any extra lines, and whatever follows the prefix, go unchecked. I want both tests to pin down the log output exactly. Queries fail quietly. CheckNetwork writes a single line that ends with the reply's own error text, which for an aborted transfer is "Operation canceled", and writes nothing else.

In queryFailures I start the capture before KsKit is built, so anything logged during construction is caught too. After the last request-count check I take the captured lines and require the list to be empty, printing them on failure so a stray message is easy to trace. This covers every row of the data table, the time-out row and the row where no request is sent at all. In the CheckNetwork test I swap the prefix filter for an exact comparison against a one-element list. Both a second line and a reworded message will then fail it. The KsKit code probably needs a look as well: any warning on the failed-query path has to go, and the time-out message has to take its text from the aborted reply.